The spectrum window only knows numbered channels, so a MATLAB file from the bearing dataset shows a bare "1" where its variables (drive-end, fan-end and the rest) should be listed by name. There is also no way to compare two recordings on one plot, and no way to read a spectrum as velocity rather than acceleration. I want the channel chooser to list a MATLAB file's variables by name. I want to overlay a second file's spectrum under the shown one, labelled in the legend and clearable. I also want a velocity checkbox. Diagnosing bearings means comparing against a reference and switching between these units.

Today the channel chooser in `showSpectrum` is filled with numbers from 1 up to the waveform's channel count, or with a single "1" when there is no waveform. `current()` returns either the envelope or the shown spectrum directly. Every drawing routine reads from `current()`: the markers, the peak explanations and the evidence. The plot has the spectrum's own graph and a fixed set of marker graphs.

For MATLAB files the opened spectrum apparently carries a `variables` list. When that list is non-empty, I size the chooser by it and use the variable names as item text instead of numbers. That way the existing `activated` path still hands back an index. `startJob` maps the index to a variable name when it reopens the same file, so the chooser's semantics stay index-based and nothing else in the window needs to know about variables.

For velocity, I could convert inside each drawing routine. But markers, peak text and evidence all go through `current()`. The simpler choice is to compute one `displayed_` spectrum at the top of `showCurrent`: the envelope or the base spectrum, passed through `toVelocity` when the box is checked. `current()` then just returns it. The checkbox only needs to call `showCurrent(true)` to keep the zoom. I have to make sure `displayed_` is set before anything calls `current()`. Since `showCurrent` is the entry point, that probably holds, but callers of `current()` outside `showCurrent` still need a look.

The overlay gets its own graph, created in `setUpPlot` on the "markers" layer with a thin blue pen and kept out of the legend by default. A new `drawOverlay` runs before `drawMarkers` in `showCurrent`. It converts the overlay to velocity when the box is checked, so both curves share units. It skips drawing when an envelope is showing, because an envelope's axis means something else. When there is no overlay or no spectrum, it empties the data and removes the legend entry. Its legend name is "Наложен: " followed by the source name, which is what a user sees.

The legend's visibility is the awkward part. `drawMarkers` currently sets it from its own `anyEntry` alone, which would hide the overlay's entry whenever there are no marker entries. So it must also stay visible when the legend holds the overlay graph. `drawOverlay` sets visibility from the item count, which also covers the case where `clearOverlay` redraws without touching the markers. The velocity box and the overlay button start disabled presumably and get enabled in `showSpectrum` next to the speed button. The job struct, `jobFinished` and the header carry the rest: the overlay flag, the variable name, and storing `overlay_`.

A test should write a small .mat file with DE and FE time series and an RPM scalar. It should check that the chooser lists three names with DE selected, and that switching to FE reopens with the same resolution and a silent spectrum. Toggling velocity should change the axis label. Overlaying a WAV file should put "Наложен: outer.wav" in the legend.